When a database file is restored, the logs lying beside it (such as its -journal or -wal) are handled as if none of them were in the archive. If the archive holds a log with its file, that archived log should go back in place over the one there now. Only the logs the archive does not hold should be set aside and reported. That way the restored database comes back with the journal it was archived with. Nothing is left behind that does not belong with the restored file.

A restore that brings back a database file has to deal with the log files beside it. A newer -journal or -wal left next to an older restored file would probably be replayed against it and spoil it. So the engine moves such logs aside and reports each as a pair: the original path and the place it went. As I read the current handling, it probably decides what to set aside from what is on disk alone. A log the archive also holds then gets set aside as well, or is kept from being written back. Either way the database does not come back together with the journal it was archived with.

The fix is to base the decision on the archive's contents for that database. A log the archive holds is restored like any other selected file, over the current one. Only the logs with no copy in the archive are moved aside. I prefer this to setting everything aside first and restoring afterwards, because that leaves a needless extra copy per log and puts logs in the report that were in fact put back. The report should name only what the user may need to look at.

The test archives a database with its -journal. It then changes both and adds a -wal, and restores with a root mapping. It should pin down these outcomes:
- The file and its journal read as they did when archived.
- The -wal is gone from its place.
- Exactly one entry is reported, for the -wal path, and the file it points to still holds the newer contents.
- The directory holds three files, so no stray copy of the journal is left behind.